The dialog template tests look up the program's own embedded resources in two different ways. One helper fetches the setup dialog template by its fixed type and id. The manifest test repeats the whole lookup inline: the pointer, size and error locals, the FindModuleResource call, and the conversion to a string. This duplication makes the tests harder to read and harder to extend to other resources. I want a single way to fetch any of the program's resources by type and name, used by every test in the file. What each test checks must not change.

Right now SetupTemplateBytes only loads RT_DIALOG 101. It calls FindModuleResource under EXPECT_TRUE and copies the result into a std::vector<uint8_t>. ProgramCarriesTheAsInvokerManifest makes the same call for RT_MANIFEST 1 under ASSERT_TRUE, then builds a std::string straight from the raw pointer and size. The two lookups differ only in their type and name arguments, so the fix is to widen the helper. It should take an LPCSTR type and an LPCSTR name and return the resource's bytes. The truncation test and the item-count test then pass RT_DIALOG with MAKEINTRESOURCEA(101), and the manifest test passes RT_MANIFEST with MAKEINTRESOURCEA(1). I'll give it a short comment saying it returns the bytes of one of the program's own resources.

There is one behaviour shift to think about. The manifest lookup changes from ASSERT_TRUE to the helper's EXPECT_TRUE, so a failed lookup no longer stops the test on its own. I need to check what happens in that case. If FindModuleResource leaves data null and size zero on failure, the vector built from data to data + size is empty. The string is then empty, the find check fails, and the test still fails with a clear message. That reasoning depends on the function leaving its out-parameters untouched on failure, which I should confirm.

The alternative is to keep ASSERT_TRUE by writing a void helper with an out-parameter. Returning a value reads better at the call sites, and the failure still shows up either way. Building the string from the vector's begin and end gives the same content as building it from the raw pointer and size.

The tests already pin down the behaviour that matters. Every prefix of the template must be rejected, a wrong cDlgItems at byte 16 must be rejected, and the manifest must contain the asInvoker requestedExecutionLevel line. None of those assertions change.